Encrypting or decrypting a folder of many small files is slow. Each output is made durable and takes its final name on its own, one file at a time, and the per-file flushes dominate the run. When the caller asks for work to be shared, outputs that land in the same folder should reach the disk together. They should then take their names and remove their originals as a group. The crash guarantee must still hold: at every instant, each file is whole under its own name, under the output's name, or both. A failure that happens after a file was already reported done must still be counted and reported to the caller.

Today `Encrypt` and `Decrypt` finish each file on the spot. The temp file takes the listed attributes, and `Move` gives it the target name. When the file is encrypted under its own name, the replaced plain bytes are wiped. `Run` then deletes the original through `DeleteSource` if asked to. So each file probably pays its own flush of data and folder inside `Move`, and for folders of many small files that cost is most of the run. The platform layer is gaining `SyncFileSystemOf`, which flushes everything on the file system of an open handle in one call. That lets the outputs of many files share a single flush, but only if their commits are held back until several have piled up.

My plan is to keep the finished temp, the target, the listed path and status, the mangling flag and the wipe flag in a pending list instead of moving at once. I only do this when sharing is on and the temp is still pending. I skip intermediate encryption steps and compressed decryption, because their temps feed a further stage and are not final outputs. Batches are per folder. A new item for a different folder, or a `Run` that starts in another folder, first commits what is pending. `Run` also commits once the list reaches `MaxPutOff`. Turning sharing off commits, and so does the destructor. The destructor swallows errors, because an uncommitted temp removes itself and leaves its source untouched.

The commit keeps a strict order. First all temps go through `TempFile::SyncTogether`, but only when there is more than one; a single item simply goes through `Move`. Then each item is renamed through `Move`, and any replaced file is wiped. If the shared flush worked and at least one item was committed, the folder is synced once. Only after that are originals deleted, and only for items that committed and were marked for deletion. With this ordering, an original can never vanish before its output is durable under its name. If `SyncTogether` fails, I expect `Move` still flushes file by file, but I need to confirm that it does not rely on the batch having synced.

The hardest part is failure reporting. The "[OK]" line is printed when the item is queued, so a later failure cannot change that file's result. I count each such failure in a tally of files and bytes. The bytes come from `m_processedSize`, recorded on the item in `Run`, and the caller collects the tally through `TakeLateFailures`. If one rename fails, its temp is discarded, the error is reported, and the other items still commit. Deleting an original can fail too. In that case I follow what `Run` does itself: if the original is still there with the same identity, the new output is rolled back. Either way the failure counts as late. The deletion flag is set in `Run` only when original and target differ. Otherwise, a file encrypted under its own name would delete its own output.

Besides this file, the header needs the `PutOff` record, the pending list, the folder, the late tally and the limit. `Run` has to set the deletion flag and the counted size on the last queued item instead of deleting directly. The platform layer needs the new sync call. Callers that turn sharing on must read the late failures.

Tests should cover several files in one folder, where every output lands and every original goes. A second case moves to a new folder and checks that the earlier batch is committed first. Using fault injection, a failing sync should fall back with every file intact. One failing rename should leave that original whole and raise the late count while the rest succeed. A failing delete should roll back the output while the original remains. Finally, destroying the object with items pending should commit them.